The engine builds the image handed to the language model twice, once when preparing a batch and once when preparing a single image. Both copy the gathered facts field by field. The copies should be one shared piece so they cannot drift apart, and tests should be able to build the image directly.

Today `Analyzer::prepareForBatch` and `Analyzer::prepareImage` each fill in a `PreparedImage` the same way. They set the file path, move the preview into `jpegData`, and copy `context`, `defaultCaption` and `rights` from the gathered `ImageFacts`. The struct lives in the analyzer header, next to the error enum. I want a single free function beside `gatherImageFacts` that takes the path and the facts and returns the image. The facts come in by non-const reference because the preview is moved out rather than copied, and the header comment has to say so. Moving the struct into the facts header keeps the type next to what it is built from. The analyzer header then includes the facts header, so nothing that uses `PreparedImage` through it loses the type.

The audio transcription stays out of the function on purpose. The two callers search for audio notes differently: batch mode passes over failures quietly, single mode may not. So each caller still fills that field itself after the call. Because the preview is moved, callers must not read `found.preview` afterwards, and neither does now. A test should check that every copied field matches, that `jpegData` holds the former preview bytes, and that `audioTranscription` starts empty.